When the serial port fails after opening (for example, the meter's device goes away), the error report should name the port and give a readable reason. The wording should be the same as the other tools' error text, and the transfer dialog should be able to show it in its "Application Error" box.

Right now this file has its own systemErrorText, which uses GNU strerror_r with a 256-byte buffer to turn an errno into text. Other code, such as the CLI's simulate-meter, uses std::strerror directly. The project is moving those callers to a shared tessera::errorText in common/error_text.h. Keeping a second private wrapper here would allow the wording and the thread-safety rules to drift apart, so I'm dropping it and using the shared helper. That also removes the need for <cstring>. The crt header has moved from common/model to common, so its include changes too.

What the dialog needs is a single call that turns a PortError into display text. The engine now hands a PortError to an error handler, and the transfer dialog shows portErrorText(error) in a Stop box that has no owner window. So portErrorText combines label, errorText(errnum) and portNumber through the existing formatPortError. I still need to check whether any other file calls the old systemErrorText. A test should check the full string for a known errno, something like ENXIO, on a given port.